The configuration keys are only spelled out inside the loading code. Each key's group, name and default is written in a different place: member initialisers, per-group load functions and a separate palette table. The installed example file, the README and the manual page each repeat that information by hand, and nothing checks that they agree with what the program actually reads. A key could be misspelt, filed under the wrong group or documented with the wrong type or default, and nobody would notice. The program needs one authoritative account of its keys, with the documents tested against it.

Today Config::load hands off to load_misc, load_colours and load_palette. Each names its own keys. The defaults live partly as member initialisers (false, VTE_CURSOR_SHAPE_BLOCK, 10000 and so on), partly as named constants such as default_font, and partly in palette_defaults, which read_palette_colour turns into "normal.<name>" and "bright.<name>" lookups. The example-config test compares the loaded example field by field, through a hand-written list of names in differences(). It can only catch a key that the example gets wrong. It cannot catch one that the README or manual page gets wrong, because no single list of keys exists for it to walk.

I want a table where each entry carries its group, its key, its default as the file would write it, and the field it sets. The field is a variant of member pointers plus a PaletteEntry holding an index 0–15 for the palette. The type of the key then follows from the variant alternative, and config_key_type can name it in the README's words: boolean, integer, text, word or colour. I keep the open-with group out of the table, because it is a list of programs rather than single keys. The table is also in read order, so warnings keep their order. An overloaded read() for each alternative replaces the three load functions, and std::visit dispatches to it. Because the table now supplies every default, the members become value-initialised. The optional colours get a null default, meaning the terminal keeps its own.

highlight_foreground and highlight_background are applied in apply_colours, but as far as I can tell no key sets them. Rather than invent keys for them, I drop the fields and the two vte_terminal_set_color_highlight calls, with a comment that VTE keeps its own highlight colours. Bright green must stay "#00ff00": Pango reads "green" as CSS's dark green, so that comment moves beside the table. The palette defaults have to map to the same indices as before, so I interleave normal.X and bright.X with indices i and i+8.

For tests, I can parameterise over config_keys(), naming each test after group and key with non-alphanumerics replaced. For each key, the example file must name it with its default, comparing only that key's field: by palette index, by pango_font_description_equal for the font, by same_colour for optionals, and by == otherwise. The README and manual page should each mention every key with its config_key_type and default. A PrintTo for ConfigKey makes failures read as "group.key". Open-with still needs its own check.